Decoding varchar text from code page 936 goes through glibc's iconv for every value, even when it is nothing but ordinary two-byte characters. This is a hot path when reading result sets. Decoding should be faster for the common case, and the decoded text must stay exactly as it is today.

Today TdsColumn::decodeText hands every varchar byte run to a thread_local core::Iconv converting CP936 to UTF-8 into the reused buffer. Only when that does not finish with Outcome::Done does it fall through to the shared decoder with its GB18030 fallback. Running iconv for each value is the cost. Most bytes are ASCII or two-byte CP936 pairs whose UTF-8 output never changes, so a lookup table answers them far more cheaply. I don't want to write my own CP936 mapping, because that would risk drifting from glibc on edge bytes. I would rather build the table from glibc's own answers, so the results match by construction.

The plan is to put a core::Cp936Pairs singleton in front of iconv. Its decode returns true only when it handled the whole input. Otherwise it returns false, and the iconv path and the existing fallback run unchanged. That means user-defined characters, four-byte sequences and unknown pairs still follow the current route. A partial write into text on a false return needs a look, and so does thread-safe initialisation of instance(). Tests should compare the table against iconv across all lead/trail byte pairs, and check mixed ASCII and pairs, a truncated final lead byte, and inputs containing four-byte sequences.